Verification handles only the ordinary signature timestamps. It cannot check CAdES B-LTA archive timestamps. Those timestamps are taken over a hash of a large, partly detached input that is fed in pieces, so the bytes are never held in one buffer. The report also does not record when each timestamp authority's certificate expires. Without that date, verification cannot tell whether an expired authority is covered by a later archive timestamp. Timestamp checking should accept an imprint that was computed beforehand, reject tokens whose imprint does not use that algorithm, and report each TSA certificate's end of validity.

Today checkTimestamp parses the token and finds the TSA certificate, recording only its subject in c.tsa. It then hashes data with the token's own imprint algorithm through EVP_Digest and compares the result to the message imprint. That only works when the whole input is in memory. For archive timestamps the caller feeds the detached content in pieces and builds a SHA-256 over it, so there is no single buffer to pass in. I'll add an optional trailing parameter, a pointer to a SHA-256 vector that defaults to nullptr in the header. Existing callers keep their behaviour, and the imprint comparison stays inside this one function.

When sha256 is given, the token's imprint must use that algorithm. I check EVP_MD_get_type(md) == NID_sha256 and also that the value fits in the local digest buffer, then copy it in as the digest. Otherwise the imprint cannot be compared, so I fail with kFormatFailure and the reason "the token's imprint algorithm is not SHA-256". Reporting a hash mismatch there would be misleading. The EVP_Digest call runs only when sha256 is null. The existing comparison and its kHashFailure message are shared by both paths.

Separately, right after c.tsa is set, I record c.tsaNotAfter from X509_get0_notAfter(tsa) using vn_crl::utcSeconds. The field defaults to -1, so tokens that fail before the certificate is found leave it at -1. The chain judgement elsewhere skips those entries. Tests should cover four cases: a matching precomputed SHA-256 verifies, a mismatching one fails with the hash reason, a SHA-1 or SHA-384 token given sha256 gets the format failure, and tsaNotAfter equals the certificate's notAfter.